On an established TLS stream the channel counts only the key updates it reads from the peer, not those it writes. That covers the key updates it starts itself and the ones the library writes to answer the peer's requests. Written key updates should be counted too, so each end's sent tally matches what the other end receives and the long-transfer test can check both directions.

Today channelIoSend writes the records and returns the result, with nothing looking at the bytes it wrote. On the read side, the stream's key update records are already picked out by renewal.streamScan. On the write side there is no equivalent, so the library's own key updates pass through unseen. That includes its answers to a peer's request. I want a second scanner, sentStreamScan, held in KeyRenewal next to the receive one. Any bytes channelIoSend has actually written go into it.

To keep the send logic untouched, I'm moving the existing body into a file-local sendRecords in an anonymous namespace and wrapping it. The wrapper feeds only when the result n is positive, and only the first n bytes, so error codes and the unwritten rest of a short write are skipped. It feeds only streams, not datagrams, because DTLS epochs are tracked separately. It feeds only once the handshake deadline is zero, so handshake records aren't scanned. Chunks can split a record, so the scanner probably has to carry state across calls. The test should check that each end's sent count matches the other end's received count, within one renewal still under way.